Subfield text parsing in the DDF decoder uses free helpers that work on raw pointers and a separately tracked remaining-byte count. That count can drift from the byte cursor used for fixed-width reads. Reading of terminated single-byte and two-byte texts should belong to the cursor itself, so that all reads advance one position.

Today the header declares scanSubfield and scanWideSubfield. They take a char pointer plus an int rest and report textLength. Next to them sit isPrintableText and isDeletionMarker. ByteCursor has its own begin/end pointers and exposes take() and position(), so callers probably pull a raw pointer out of the cursor and juggle the int bookkeeping themselves. I want ByteCursor to build from a std::string_view and to own text() and wideText(). These return views and advance the cursor, so the fixed-part reads and the text reads share one position. That removes take() and position(), and the free scan declarations go away.

I still need to check where the printable and deletion-marker checks are used and move them to whatever now calls them. The 0x1f search must run only when pos_ < end_. The wide search must step by two and never read a half pair. When there is no terminator, both return false, hand back every remaining byte, and move to the end. Tests should cover an empty field, a missing terminator, an odd trailing byte in wide text, and a 0x1f at an odd offset that must not match.